Every caller that needs the legal moves of a position repeats the same steps: set up the game tree, generate all moves, then walk the move pool by index. This happens in the engine, the controller, the tools and this test. The duplication is noisy, and it writes search scratch state into the state it inspects. Callers should be able to ask a position for its legal moves directly.

The master search test checks whether the engine's chosen from/to pair is legal. Today it calls InitGameTree and GenerateMoves on the shared GameState, scans movePool from index 0 up to MoveCount, and then compares the result against MoveCount > 0 and the win check. That is the same ritual every other caller performs. I am moving all of them to a single LegalMoves(g) that returns a std::vector<Move>. The test then becomes an std::any_of over that vector, and the expected value becomes !moves.empty() && !decided. One helper elsewhere was already called LegalMoves and returned its own LegalMove struct. It has to be renamed MovesOf, and it now builds on the new function.

The test's meaning must not drift. It should still pin down three things: the search leaves board, ply and gamePly untouched; a move is legal exactly when moves exist and the game is not already decided; and an illegal result reports from as 0. The test probably needs <algorithm> for std::any_of, so the includes still need a look.